Every command of the CLI reads its own options by hand from a plain list of words, and the io command is the worst case. Each command words its errors differently, and a misspelt option gets no hint. Value and range checks live in each command, so help and shell completions cannot be written from a single description of what each command accepts. The io command, and the others such as export, import, diff, apply, snapshots and rollback, should rely on one shared parse of the command line. They should then keep only the checks that belong to them alone.

Right now parseIoArguments copies ctx.options.arguments as a QStringList and peels pieces off it with takeFlag and takeOption, one call per option: --json, --log, --tcp, --listen, --udp, --to, --protocol, --address, --time, --interval and --count. A local lambda then turns the numeric ones into ints with their bounds (1 to 255 for --address, 0 to 65535 for --time, 1 to 3600000 for --interval, 1 to 1000000000 for --count). The function checks --protocol against custom and modbus, reports a missing ACTION, parses the action words from what is left, and finally refuses anything unconsumed as "unexpected". Everything is tangled into one long function, and most of it repeats what a central option table can already do.

The shared parser hands each command a parsed set of arguments. It has positional operands and lookups through text, flag and number, and it has already checked value shapes, ranges, choices and unknown options. The tests for it expect messages such as "--passes: a number from 1 to 10, not 11" and "--lang: one of en zh, not fr". So the number lambda and the protocol check can go here. The io options need table entries with the same bounds and the same custom-or-modbus choice, and I still need to check that those entries exist. With the table doing the checking, --protocol only needs comparing against modbus, and anything else means Custom. The numbers only need defaults. --address becomes 1, --time becomes 0, --interval falls back to kDefaultWatchIntervalMs, and --count becomes 0, which means watch until stopped. The --address default used to be whatever the struct held, so I should confirm that the struct also defaults it to 1. --json comes from ctx.options.json alone now, because the global parse owns it.

What stays are the rules only io knows, and I split them into two helpers so each is readable. parseConnection keeps the rule of exactly one of --tcp, --listen or --udp, the endpoint parsing, and the rule that --to goes with --udp alone. parseAction takes the operands. It handles switch N on|off, all on|off, and the bare words model, inputs, outputs and watch. The "unexpected" check moves into the bare-word branch, because switch and all already check their word counts. parseAction calls takeFirst, so the table has to guarantee at least one operand before it is called. I need to check that the io entry requires ACTION, since the old "missing ACTION" message is gone.

The switch channel is an operand, so its range stays local. I give it its own message, "switch: a number from 1 to kMaxIoChannels, not N", but only when the shape is otherwise right, meaning two words ending in on or off. A malformed line still gets the usage text. The cross-check that --time belongs to switch, and --interval and --count to watch, stays too. It tests presence through flag, which I assume reports whether a valued option was given.

The other commands get the same treatment. snapshots, import, export, diff, apply and rollback drop their operand-count checks and usage messages. They read operands and flags from the parsed arguments, which only holds if the table enforces each command's operand counts. apply keeps its check that --same-ip and --ip-from exclude each other, but the IPv4 check of --ip-from moves to the table.

Tests should cover io lines through the in-process parser and through parseIoArguments. They should pin down a bad --protocol value, --address 0 and 256, switch 0 and above kMaxIoChannels with its exact message, switch with missing words giving the usage text, --time with inputs, --count with model, a missing --to for --udp, --to without --udp, and extra words after watch. They should also confirm that the defaults land when options are absent.